When a reader pulls several named parts out of one file, every resulting data node is named after the file and gets only the default colour. Each node should carry the part's own name and colour so users can tell the parts apart in the data tree.

Right now DataNodeFactory::GenerateData gives every output node the same name, taken from GetNameFromFileName. It then applies CoreObjectFactory::SetDefaultProperties. For a multi-part reader, every node therefore comes out identical, and any colour the file defines for a part is lost. The reader already knows the part names and colours. What is missing is a channel to pass them to the factory. Each output's itk::MetaDataDictionary is a natural one, because the data object already carries it and no new reader interface is needed.

I'll define NodeNameKey as a string and NodeColorKey as a std::array<double, 3> in the 0 to 1 range. An empty name falls back to the file name. The colour has to be set after SetDefaultProperties, otherwise the default colour would overwrite it. I also need GetNameFromFileName to strip trailing '/' separators, because for a folder path ending in a separator the filename part is empty. Tests should cover a named and coloured part, a missing or empty name, and a folder path given with a trailing slash.